The MQTT client's pause between reconnect attempts is fixed to at most 30 seconds. After a broker outage, service can resume up to that long after the broker returns. The longest pause should be configurable per client, so operators can bound how soon service resumes.

Today retryLater() sets m_retryAt from a jittered m_retryDelay. It then doubles the delay, capped at the fixed kLongestRetry of 30 seconds. Whoever builds the client has no say in that cap. The gateway's configuration probably already carries a reconnect maximum in seconds, and it cannot reach the client. I'll give Options a longestRetry in milliseconds. Its default is 10 seconds and the comment says what it promises. retryLater() will cap the doubling with it, and the fixed constant goes away.

One edge case: a zero, negative or very small longestRetry would make the cap drop below the starting delay. A failure would then shrink the wait. So I clamp the cap to at least kFirstRetry with std::max, and the first wait never grows shorter. The gateway's ClientOptions must now take the reconnect maximum and round seconds to milliseconds. A test should check that successive retry delays stop growing at longestRetry, and that a tiny value still leaves kFirstRetry.